Printing a letter for every pupil of a class is slow. Each pupil's addresses come from their own query on the address table, so a class of thirty pupils costs thirty round trips before any letter appears. The addresses of all the pupils in such a list should be read in a single statement and handed to each pupil's address collection. Each pupil's addresses should keep the order they are stored in, and a pupil with no address should still get an empty collection. Once loaded this way, the collections must behave exactly like ones loaded one pupil at a time, including when they are edited and saved.

Today a TAdresses is built for one pupil. Its constructor calls Load(). BuildQuery sets TableName to ADRESSE, KeyField to ADRESSE_ID and the filter "ELEVE_ID = ?" bound to FEleveId. TDistributor then runs that query and turns each row into a TAdresse through ReadItem. When a caller walks a whole class, such as the letter printout going through each pupil's Adresses(), this means one query per pupil. That per-pupil query is the cost to remove.

The base filter only takes a fixed set of values, so TDistributor itself could be taught about several keys. Doing that would push a grouping concern into a class every collection shares. I'd rather add a static TAdresses::ReadOf. It builds "ELEVE_ID IN (?, ?, ...)" with one placeholder per id, runs it once through a forward-only TQueryInternal, and sorts the rows into a QHash keyed by ELEVE_ID. Ordering by ELEVE_ID, ADRESSE_ID gives each pupil's list in stored order, which the header comment promises. A second constructor then takes one pupil's list and calls LoadFrom instead of Load, so the collection starts as already loaded.

The field mapping must not be written twice. I'll move the body of ReadItem into a file-local ReadAdresse that fills a given TAdresse, and both ReadItem and ReadOf will call it. Rows read in bulk also need the same bookkeeping a normal load gives them. Otherwise a later save could treat them as new or fail to spot changes. So each one goes through KeepReadRow, which I expect records the row read. I still need to confirm that LoadFrom takes ownership of the pointers and that KeepReadRow is the right hook outside a normal load.

Edge cases: with an empty id list, the function returns an empty hash at once, because "IN ()" is not valid SQL. A pupil with no rows never gets a key in the hash. Callers therefore have to use value() or check with contains(), which yields an empty list, and still build the collection so it isn't queried again later. Duplicate ids in the input only add repeated placeholders and do no harm. A very large list could run into a parameter limit of the database. That is fine for a class, but worth keeping in mind.

Elsewhere, the pupil class gets a static LoadAdresses that gathers the pupils whose addresses are not read yet, calls ReadOf once, and installs a collection on each of them. The letter printing then calls it before its loop. Tests should check that ReadOf returns every pupil's addresses grouped correctly and in ADRESSE_ID order, and that an empty input gives an empty result. A pupil with no address should end up with an empty collection and no further query. A collection loaded in bulk should save an edit exactly as one loaded through Load does.